Deciding whether a QVariant holds a number is done separately in several places: the data layer, the query model, locate, the number edit and the combo box. They disagree. Some accept only Double and LongLong, some add Int, and only a few cover UInt, Long, ULong, ULongLong or Float. So a value of one of the missed types can lose its display format, be compared as text in a locate, or be matched differently in a combo box. All of these places should treat numbers the same way, as the statement binder already does.

Statement::bind has the most complete view of numbers in the project. Its switch sends Bool to an int64 bind, the six integer types (Int, UInt, LongLong, ULongLong, Long, ULong) to sqlite3_bind_int64, Double and Float to sqlite3_bind_double, and QByteArray to a blob. Everything else becomes UTF-8 text. The other copies are narrower. The field-type code has its own private isNumber with the full list. The widgets check only Double, LongLong and Int. The query model and locate's isNumeric check only Double and LongLong. I want one definition, and these type lists are its source.

I will make isInteger and isNumber public in FieldType.h next to the field-type helpers. isNumber will be defined as isInteger plus Double and Float. Every caller will use them, and the local copies go away. The binder needs the split because it binds integers and floating values differently. So I will turn its switch into an if/else chain: null first, then Bool, then isInteger, then isNumber for the remaining floating types, then QByteArray, then text. Bool keeps its own branch and stays ahead of the integer check. It is not in isInteger, so it would otherwise fall through to text. With that order, every type goes to the same sqlite3 bind call as before.

The other callers then need their includes and calls switched to db::isNumber. That covers DBNumberEdit, DBComboBox::indexOfValue, QueryTableModel::data and locate's matches. In the widgets and the model this also widens what counts as a number, which is the point of the change. A test should check that isNumber is true for every integer type, Double and Float, and false for Bool, QString and QByteArray. It should also check that isInteger is false for Double and Float. For the binder, I would bind a Bool, an Int, a UInt, a Float, a QByteArray and a QString. Each should be stored with the storage class it had before.